The patch-file and run code is tied to the window's model. Opening a patch file fills the window's text boxes and switches the Go button on or off. Applying a patch file reads its target address and patch name from the window's boxes. Reading ROM info writes straight into the window's fields. So the command line and tests cannot open a patch file, read its header or run it without building a window model. The wanted result is that all of this works on plain values. The caller then decides what to show, what to enable and when to clear. Behaviour seen by the user must not change.

Today `OpenPatch` does everything in one place. It checks the extension and then the magic, warning with `kInvalidFileText` when the magic is wrong. It stores the path in `session.PatchPath` and `model.FileT`, and it enables `model.Go` if a ROM is already chosen. Then it calls `ReadPatchInfo`, which writes the name, version, author and comments into the model's boxes one by one as they are read. On an unknown-version refusal, `ReadPatchInfo` itself calls `ClearPatch`. On `Failed`, `OpenPatch` clears and warns. Every step reaches into `core::WindowModel`, so this code cannot be used without one.

I want this layer to answer questions and leave what is shown to the window. The path check becomes a function that takes only the path and prompts. It returns false quietly for a wrong extension and false with the same warning for bad magic. `ReadPatchInfo` keeps its job: it fills the session's header values and asks the version question. Its four decoded texts go into a caller-supplied array of four strings, in the order name, version, author, comments. On a No it simply returns `Declined` and no longer clears anything, and `ClearPatch` goes away. I could have kept the model parameter and only hidden it behind an interface. But the Go button, the file box and the clearing rules are window concerns, and the header reader does not need to know them.

The catch is that the texts array is written while it is read, so after `Failed` it may be half filled. The header comment has to say the texts are complete only after `Read`, and callers must copy them only then. The caller now owns the other duties too. It sets `session.PatchPath` before reading and updates the file box. It enables Go only when appropriate. On `Declined` or `Failed` it clears the path, the boxes and Go, and on `Failed` it shows the invalid-file message. That caller is probably the window code that calls `OpenPatch` today, and it needs a careful look so that a later ROM choice still cannot enable Go after a refused or failed patch file.

The same split runs through the related code. `ApplyPatch` stops taking the model. It reads the target address from a new string in `RunOptions`, uses it for `session.InsertPos` and for the kept step's address, and leaves the patch name of a kept step to the caller. `ReadRomInfo` takes the ROM path and returns optional title and code texts. The code is still read only when the title could be. Every caller of these three needs updating, and the header no longer includes `WindowModel.h`.

Tests should pin down several things. A path with the wrong extension returns false with no message, and one with bad magic returns false with exactly one warning. A No to the version question returns `Declined` and leaves `session.PatchPath` untouched. A Yes sets `FormatVersion` to 1. A full header fills all four texts in order. A truncated header returns `Failed`. On the window side, a failed or declined patch file must leave Go disabled and the boxes empty.